When the reply collector keeps a file's content apart from its frame, a download still gets copied twice. The feeding loop reads as much as the socket holds, up to the feed slice, into the collector's general buffer. The file's header and its content therefore arrive together, and the content is then moved out into its own buffer. Reads should stop at the end of a file's lead while a header is awaited, so that the content goes straight into its own buffer. The frames and content produced must stay exactly the same.

Right now FsManager::feedReplies sizes every read as the smaller of the bytes available and ReplyCollector::kFeedSlice, then reads into reserveFeed. While the collector waits for a header, everything goes into the shared buffer. That includes the bytes past a big file's lead, which are its content. The content-apart mode exists to avoid that copy, but it only helps for bytes that arrive after the header has been parsed. The fix is to let the collector say how much it is willing to take next. I'll add feedRoom(wanted): with contentApart set and the state WaitingForHeader, it caps the read at kLongestFileLead. That limit is the big-file header size plus the file-name offset plus 0xFF, the longest name a lead can carry. In every other case it returns wanted unchanged.

I considered putting the cap inside reserveFeed, but that call hands back a pointer for the caller's size. The caller has to know the size before it reads, so the advice has to be a separate query. A short name means the cap can overshoot into the content a little. I expect that remainder to be handled the same way any early bytes are today. Small frames are unaffected, because they simply take a few more reads. feedReplies then passes its usual room through feedRoom.

The test feeds a 5000-byte file frame followed by a small frame, taking exactly feedRoom's advice each round. It runs both with the content apart and in the frame. It should pin down four things. The first room is kLongestFileLead when apart and the whole stream otherwise. Two frames come out. The file frame's bytes plus its content rebuild the original frame, and the content is empty when not apart. The trailing small frame also has to stay intact.